When a "PC -> Pager" fails partway, for example because the pager is unplugged, and the pager is then found again, the settings read overwrites the pager name and remote-delete text the user typed with what the pager holds. The user's edits are lost even though no pager ever took them. The settings read should keep a free text the user changed and no pager has taken yet, so the next "PC -> Pager" sends it. Texts the user has not changed should still show what the pager holds.

Right now ReadPagerSettings handles the two free texts unconditionally. For Text_Fernloeschung and Adresstext it assigns the text it read to RemoteDeleteText and PagerName, calls StoredTextReadFromPager, and ends with ShowFreeTexts on both the failure path and the normal path. So after a reconnect the stored texts and the fields take the pager's values, whatever the user had typed. The origin bookkeeping already records what I need. TakeSentText clears `stored` to 0 once a pager has taken a text. TextOpenedFromFile sets it to a fresh change count. So a nonzero `stored` means a user change that no pager has taken yet.

I'll route each text read through a helper, TextReadWithSettings. It writes the stored global only when OriginOf(which).stored is 0. For display I'll use ShowFreeTextsKeepingEdits in place of ShowFreeTexts. It skips any field whose origin `field` is nonzero, and otherwise shows the stored text and copies `stored` into `field`. Another option is to patch ShowFreeTexts itself, but other handlers probably rely on it and still need a look, so I'd rather add a separate function. A small StoredText accessor lets TakeSentText drop its inline ternary.

One thing to confirm is that ReadEntryPage during "Pager -> PC" does not push stale fields over what that run reads. That is handled elsewhere by the pager-PC depth scope. The header comment on ReadPagerSettings has to describe the new rule. For the test: unplug the pager while the first ">Setze:4 " command is going out during "PC -> Pager", replug it, and check that the settings read happens, the typed name and text stay in their fields, and the next send carries them. The existing Replug case should now expect kTyped.